When a user may write quorveld.INI but may not create the copy beside it in the Windows folder, a settings save now refuses entirely. The save should still go through in place, as it did before the copy existed. Only a user who can do neither should get an error, and that error should name the settings file itself.

Today SaveSettings calls KeepCommittedCopy first. If that fails, it returns a WriteFailure naming the copy path, and it never attempts WriteSettings. A standard user who has rights to the file but not to the folder is therefore locked out, even though an in-place write would succeed. The fix is to treat the copy as best effort. I record whether KeepCommittedCopy worked, write anyway, and call RestoreCommittedCopy or DropCommittedCopy only when a copy was actually made. I considered keeping the early return and adding a fallback branch, but that would duplicate the write path.

The existing test expects a failure on the copy path with zero store attempts, so I am rewriting it. With the copy blocked, the save should succeed, BoxRate should read 7, and no copy should be left. I am also adding a case where the copy is blocked and the store write fails. There the failure should name f.path, and the text should still match oldText.